The connection pool skips the liveness check for a link that was given back in the same calculation less than kRecentlyGiven (500 ms) earlier. That means a link can be handed out without knowing it still works. Every link taken from the pool should be checked alive first, so the pool's behaviour is simpler and predictable.

Right now releaseLink passes the calculation number to pool::give, which stores it with the waiting link. pool::take then treats a link as "recent" and returns it without calling alive() when three things hold: the calculation is nonzero, it matches the one recorded at give, and the link came back less than kRecentlyGiven ago. This shortcut exists only to save the system calls of the check between cells. The cost is that a link is trusted unchecked, and take, give, releaseLink and the pool entry all carry an extra calculation argument for it.

I'll remove the shortcut completely instead of trying to tune the window, so take always checks alive(). If a link is dead, take closes it and tries the next one, as it already does. The calculation parameter comes off releaseLink and off pool::take and pool::give, and off the stored entry. kRecentlyGiven and the <cstdint> include in the pool header go too. Connection::release stops passing calculation.

openLink keeps its calculation parameter. The header comment links it to looking up the database file once per calculation, but I still need to check what openLink uses it for now that it no longer reaches pool::take. The pool's header comment needs rewording to drop the "unless it came back moments before" clause.

A test should give a link back, take it again right away in the same calculation, and confirm that alive() was consulted. It should also confirm that a dead link is skipped.